When a picture panel shows its image in a label that belongs to another screen, rather than in its own preview, clicking that picture does nothing. Clicking the externally shown picture should bring the picture panel forward, so the user can change the image from where they see it.

Today the PicturePanel constructor builds its own preview label when setting.previewPlace is set. Otherwise it uses the QLabel passed in as `picture`, and asserts that one exists. The panel already has showPanel(), which brings it in front of everything, but nothing connects a click on a borrowed label to that slot. A QLabel has no clicked signal, and the label belongs to someone else, so subclassing it isn't an option. The natural hook is an event filter installed from the panel itself.

I'll move the assert into the else branch, since it only matters there, and install the filter only on the borrowed label. The panel's own preview sits inside it and doesn't need one. The override of eventFilter calls showPanel() on a MouseButtonPress on m_picture and then defers to QFrame::eventFilter, so the press is not swallowed. The header needs the protected override and a comment update. A test should check that pressing the external label raises the panel and that the panel's own preview gets no filter.